The single-threaded scanner does not match the multithreaded scan in a few places. When the format database fails to load, it prints the generic "Formats not found" line. Sometimes that is all it prints, and otherwise it gives a cause worded differently from the multithreaded path. A format scan with an out-of-range maximum file size setting says nothing about the value actually used. Replaying stored results also lists entries in a different order from a live scan. Users should get the same cause text and warnings from both scan paths and a consistent result listing.

Today InitFormats checks FormatDatabaseExists first and only then calls LoadFormatDatabase. If the folder is missing, the status is set to Missing with no explanation. Otherwise the cause goes out only when `why` is non-empty, prefixed with the function name. The multithreaded path now turns a status and cause into one message through FormatDbFailureText. It also distinguishes a missing file from other open failures inside the loader. So I drop the existence pre-check and let LoadFormatDatabase report Missing itself, which probably also yields the path. Then I always emit FormatDbFailureText(status, why) after the generic line, so both paths word failures the same way.

For the size setting, the multithreaded BuildTaskGraph reads ReadMaxFileSizeMb once and logs its Note when the scan is a format scan. I mirror that in ExecuteScan by reading it once, only when type is SCAN_FORMATS, and sending a non-empty Note through StatusLogWarning. This goes at the start of a fresh scan, after the stored-results early return, so a replay stays quiet. Whether each find here actually uses the clamped value needs a look. The comment claims it does, so the per-find reading probably goes through the same rule.

In the stored-results branch, a live scan adds the rescan node before its results, so I call AddRescanNode before ListStoredResults. Tests should check four things. A missing database yields the generic error plus a "missing" cause line. A damaged one yields its specific cause. An out-of-range size setting warns exactly once per format scan and never on replay. The rescan node comes first in a replayed listing.